The slot tooltip should show a picture's mid-exposure time, or the reason an existing time stamp cannot be used, from a single look at the file. Today, when the time cannot be worked out, the file's time stamp is looked up twice per tooltip. Slots with no file name or no loaded picture should skip the lookup entirely.

Right now slotToolTip first asks pictureTime(k) for an optional time. If that is empty and the slot holds a picture, it calls pictureMidExposureUtc on State().FileName(k) with the camera clock offset from ReportSettings::load(), only to recover why it failed. pictureTime probably does that same lookup, so every hover over a slot with an unusable time stamp reads the file twice. It also loads the settings twice and relies on pictureTime's own guards for the file-name case. I can drop the optional wrapper here and call pictureMidExposureUtc once, keeping the full Outcome. On success it gives the value, and on failure it gives the failure number and the reason. Changing pictureTime to return an Outcome would ripple into its other callers, so I leave it alone.

I return the bare tip early when the file name is empty or Img(k)->picture() is null. A missing time stamp (NoTimeStamp) still adds nothing, since it is common. Any other failure still adds "время снимка неизвестно:" with the reason. A test should cover four cases: a picture with a valid time, a picture without a stamp, a picture with an unusable stamp, and an empty slot.